When an old HTML page puts table parts where HTML5 does not allow them, the page goes into the EPUB as it is and stays invalid. A lone td or th outside a row, a tr outside a table, or a tbody, thead, tfoot or colgroup outside a table are examples. Stray li, dt, dd and caption elements already become plain blocks. Stray table parts should get the same treatment: become a div, keep their text, and leave the page valid. The existing test should check this with a loose cell placed next to the loose list item.

In clean, each node's name is compared with its parent's name to decide whether it is "stray". That check covers li outside ul or ol, dt and dd outside dl, and caption outside table. A stray node, or a span that holds blocks, is renamed to div. Nothing in that check looks at table internals, so a td sitting directly in the body passes through untouched. I want to extend the same rule, because renaming to div keeps the content and drops only the structure that was never valid. I would rather do that than wrap the element in a synthesized table, which would invent layout the author never had.

The rules need care. td and th belong only in tr. tr may sit in table, tbody, thead or tfoot. A tr placed straight in table is something the parser may already accept or fix up, so I will not treat it as stray. That set of containers gets its own flag, inTable, so the condition stays readable. caption, tbody, thead, tfoot and colgroup must have table as their parent. col belongs in colgroup or table, and I leave it alone for now. Converting it to div would be odd, because col is empty.

One edge case matters. Children are probably visited after their parent is renamed, so if a stray tr becomes a div, its td children then look stray too. They become divs as well, which is the right result. The nested, well-formed table in the test keeps table, tr and td under their proper parents and must stay untouched. The expected output still checks for that table's cleaned attributes.

In the test, I add a stray "samotna komórka" cell right after the lone list item in the source page. I then expect "<div>samotny punkt</div><div>samotna komórka</div>" together in the output. This pins down both the conversion and the order. While here, I rewrap the long source string and the long EXPECT_EQ message so they fit the line width.